The demo tests grab the frame on the screen as a PNG and read it back in about half a dozen places, and nearly every test does it by hand. Each copy checks the picture's size differently: one checks only the width, one only the height, others both. Some also copy the file to a path named by an environment variable so a person can look at it. Other test files repeat the same steps. I want one shared way to capture the back buffer that checks an 800 x 600 picture every time, so each test states only which frame to keep and, optionally, where to leave a copy.

The fixture already has a `Frame(name)` helper. It writes the back buffer with `WriteBackBufferPng`, reads it back with `platform::ReadPng` and expects 800 by 600. It then resizes the pixel vector to 800 * 600, so a failed read cannot send `At` past the end. Only the lamp test uses it, and it then copies `lamp2.png` itself when `QZR_KEEP_LAMP_FRAME` is set. The greeting, movie, main page, garden and subtitle tests each repeat the whole sequence inline with `ASSERT_TRUE` and `ASSERT_EQ`. Which dimensions they assert is uneven: the movie and garden tests check only the width, and the subtitle test checks only the height. Three of them also read their own environment variable and call `std::filesystem::copy_file` with `overwrite_existing`.

The same steps show up elsewhere too. The demo page screen test has its own `Frame` that fills `m_Pixels`, and the game program and end-to-end tests also pull in `png_writer.h`. So the capture belongs in the shared test support, not in this fixture. I'll put `testsupport::BackBufferFrame(path)` in `support/png_frame.h`. It writes the PNG at the path, reads it back, checks 800 by 600 and returns the pixels. Every caller then gets the same size check, and the dimension checks missing from the movie, garden and subtitle tests come back for free. The page test's `Frame` becomes a single assignment. Those files still need their includes switched from `png_writer.h`, and any other use of the writer in them needs a look.

The shared helper returns a value, so it cannot use `ASSERT_*`, which only works in functions returning void. It has to report a bad file or size with `EXPECT_*` and still hand back 800 * 600 pixels, as the local `Frame` does today with its resize. That way a failed capture reports a failure rather than indexing an empty vector. The cost is that a test no longer stops at a failed capture; it goes on and reports wrong pixels as well. I accept that, because the pixel checks run on a vector of the right length.

The copy for a person stays in this fixture. `Frame` gains an optional `keep` argument naming the environment variable. When `keep` is null, or the variable is unset, nothing is copied. When the variable is set, the file just written under `m_Dir` is copied there, overwriting any earlier copy. Each test keeps its variable name: `QZR_KEEP_FRAME`, `QZR_KEEP_PAGE_FRAME`, `QZR_KEEP_SUBTITLE_FRAME` and `QZR_KEEP_LAMP_FRAME`. The copy now happens after capture and read-back. I need to keep `<cstdlib>` and `<filesystem>` available, since `getenv` and `copy_file` remain in this file.

The call sites collapse to one line each. The main page test can pass `Frame("page.png", "QZR_KEEP_PAGE_FRAME")` straight into `ExpectMainPagePanel`. The file names stay distinct within a test (`lamp1.png` and `lamp2.png`), so the lamp test's two captures do not overwrite each other in the scratch folder.

Nothing about what the tests judge should change. The border, ramp, subtitle band, sky and deck, and lamp pixel checks stay the same, now always on a checked 800 x 600 picture. What the shared helper must pin down is that a missing, unreadable or wrongly sized PNG fails the calling test. It must also always return a vector of 800 * 600 entries, so callers never read past the end.